When I have unsaved edits in the network settings window and click another directory in the tree (or the class-folder link), I only get a Yes/No question. There is no way to say "wait, stay here", unlike when quitting. Also, if the file was changed by someone else and I choose Cancel at that warning, leaving or quitting should not go ahead and cost me my edits. Leaving should offer Yes, No and Cancel, with Enter saving and Esc staying, and I should stay put with my edits intact.

Separately, screen readers announce the password field badly, including a hand-written plain-text password. The change-log button has no description either.

Today, leaving a directory with pending edits raises a plain question box: the window tests expect AufgezeichneteBox::Frage with jaVorgabe set. Saving goes through Einstellungen::Speichern with a trailing bool that decides whether to ask first. Yes saves, No moves on. Nothing lets the user stay. The closing path already has a three-way choice with Abbrechen, and Esc there keeps the program and the edits. So the two exits behave differently for the same question, MeldungAnsi(M::EingabenSpeichern).

I want leaving to reuse the closing question exactly: a Wahl box with "&Ja", "&Nein", "Abbrechen", default button 0 and cancel button 2. I would rather not grow the bool on Speichern into a tri-state. I plan to drop the flag, so Speichern only saves, and give the settings a separate step to run before leaving, VorDemVerlassen. It asks, saves on Ja, lets the base take the edits on Nein, and returns false on Abbrechen. The unit tests for Einstellungen need adjusting to the new signatures. The window code that handles tree clicks, the class-folder link and Beenden needs a look so that all of them go through this one step.

The harder edge case is the nested dialog. After Ja, the save may find netzwerk.ini changed by someone else and offer Überschreiben, Neu laden or Abbrechen. Probably today a cancel there just reports "not written", and the caller carries on leaving. I want the settings to remember that the user cancelled, via Abgebrochen(), so that the caller treats it like Abbrechen at the first question. The caller then stays on the directory, or keeps the window open. A reload is a different outcome and must stay distinct from a cancel.

Staying means more than not loading the new directory. The tree has already moved its selection to the clicked item, so I must put currentItem back on the entry for the current directory. The header label, the field values such as L3Pan1, the geaendert flag and the enabled Save button all have to remain as they were. The file on disk must be untouched. The window tests pin each of these, for both Esc and an explicit click on button 2. They also check that a later Ja still saves and moves on. For the changed-file case, the tests cover leaving and quitting: they count the boxes and check that the second and the fourth carry kNetzwerkIniGeaendert with the path. They check that the foreign content survives, and finally that Ja plus Überschreiben writes the edit and ends the program. The existing class-folder-link and leave-with-Ja tests move from Frage/jaVorgabe to Wahl/vorgabeKnopf.

For accessibility, LabelPassword shows the stored value. When it is empty, Qt falls back to a name taken from its neighbour, "PASSWORT=". When it holds a hand-written plain-text value, that text would be spoken. I want the accessible name to describe the state instead: "kein Passwort gesetzt", "Passwort gesetzt (verschlüsselt)" or "Passwort gesetzt (unverschlüsselt in der Datei)". It must be set on load and again after every password edit. The test covers a plain-text file, a "#0102#" file, clearing the password and entering "geheim", and it checks that the visible text goes empty when the password is cleared.

Finally, Button_Protokoll lacks an accessible description while its neighbours have one. I add the text about the change log, and a test loops over all six top-bar buttons to require a non-empty Description through QAccessible, plus the exact wording for Protokoll.